Today the hash-search configuration can only be written straight into a bed slot's agent registers. Tests and other code have no way to see the exact register images (register number, address, words) that a configuration turns into, so they cannot compare them or replay them elsewhere. That view should be available, and writing should behave as it does now.

Right now hash_search_config_write builds each image as it goes and sends it to bed.set_agent_reg at once. For every zblock that is three registers: zblock service, zcell mono and zreg mono. After the zblocks comes one mono-flag register, which packs the four 8-bit mono_flags. Because the encoding and the write are tangled together, the only way to get the images is through a Bed. I will pull the encoding out into a pure function. It returns a vector of images, each holding reg_no, addr and words, with word 0 the most significant. Writing then becomes a loop over that vector. The order has to stay the same: each zblock's three registers in zblock order, and the mono-flag register last. That way set_agent_reg gets exactly the calls it gets today.

The header needs a declaration for the new image struct and function. I will also reword the comment on hash_search_config_plan so it describes power-up values. A test should check the image count, kZcamZblocks × 3 + 1. It should check the addresses for each zblock, and that the words of hash_search_config_plan() read back through hash_search_config_read the same after writing.